When the input files contain no data bytes (an empty Intel HEX file or an empty binary), the downloader still goes ahead, and the only effect on the part is a mass erase that leaves it with no code. Such input should be refused with a clear message and its own exit code, before the serial port is opened.

Right now LoadAndAlignImage calls LoadFiles1 and fails only if the load itself fails. Then it logs the image size and moves on. An image whose files supplied nothing therefore continues into the download. There EraseFlash runs first and the write follows, so the net result is a wiped part. The image now records which bytes came from the files in FileBytes, and a HEX data record keeps that map even when it carries no data. So I would ask whether any file byte exists, using SpanOfFileBytes, rather than testing Length. Length also counts padding and alignment, so it can be nonzero while no file byte is present.

When that check comes back empty, I print a level-1 message and return Failure(kExitNoImageData), placed before the size printout. Tests should cover four cases. An empty HEX file and an empty binary both exit with that code without opening the port. A HEX file holding only zero-length data records is also refused. A normal image still loads.